Opening a connection copies the whole database file into memory before anything is read. For large Jet files that costs time and memory on every open, even when a query touches only one table. The connection already holds the file open and locked until Close, so it should read the file's bytes in place for as long as it stays open, without making a full in-memory copy first.

Right now `Connection::Open` calls `JetFileLock::ReadAll` and hands the resulting vector to `JetDatabase::FromBytes`. `JetDatabase` holds that buffer as a `shared_ptr<const vector<uint8_t>>`, and `ReadColumns` and `VisitRows` build a `JetPages` view over it. The readers only ever need a pointer and a length. I'll give the database a type-erased `shared_ptr<const void>` owner plus a `span` over the bytes. A vector-backed database and a mapping-backed one then differ only in who owns the memory, and `FromBytes`, `FromFile` and a new `FromMapping` all use one private constructor. That constructor also reads the header's sort order and the catalog, work `FromBytes` does inline today. This is simpler than templating the class or keeping two members side by side.

The mapping type only needs a forward declaration in this header. `Connection` has to build the mapping from the locked file before moving the lock into `file_`, and its class comment should say the file stays mapped. I still need to check what the mapping does with an empty file. A test should confirm that mapped and byte-loaded databases return the same tables and rows. It should also confirm that a database survives the mapping's original shared_ptr going away, since the database holds its own reference.